When another program uses the same data source and changes the library, the open workspace does not show it. The change might be importing media into a folder, making a root folder, renaming a folder or deleting one. Folder windows and the explorer tree keep showing stale contents until the program restarts. The workspace should follow those changes while it runs. New tiles and nodes should appear, and renamed captions and nodes should update. The user's selection, current tree node and scroll position should stay where they were. A window whose folder was deleted elsewhere should stop showing it. Without this, people sharing a library see wrong data.

Today the folder window and the explorer only react to signals that `TDbFolderList` emits for edits made in this process. Examples are `itemInserted`, `itemRemoved`, `rootInserted` and `rootRemoved`. Nothing watches the data source for rows written by another connection. A second program's import, rename or delete is never seen, so `TFolder` and `LibraryTreeModel` keep laying out the objects they already hold.

The fix I want is a poller over the roots. I'll call it `LiveRefresh`. It rereads the folder rows, through something like `readFolderRows`, and the items of loaded folders. It merges what it reads into the existing objects instead of replacing them. Two things hang on keeping the objects. `TFolder`'s selection holds `TDbMedia` pointers, and the tree's `Node`s point at folders and items. The other way is to reload the list and rebuild the model, which the code's load path suggests. That would free everything the selection, the current index and persistent indexes hold, so I reject it. The merge then reports through signals. New rows go out as ordinary inserts. Fields and order that changed in place go out as `itemsRefreshed`, for one folder or for the roots when the folder is null. A folder deleted elsewhere goes out as `folderDeletedElsewhere` before it is freed.

On the view side, `TFolder` re-lays itself out on `itemsRefreshed` for its own folder. On `folderDeletedElsewhere` it detaches when it is showing a library folder. `LibraryTreeModel::itemsRefreshed` emits `dataChanged` for the folder's node so a new title shows. If the order of the children differs from the list, it wraps a reorder in `layoutAboutToBeChanged`/`layoutChanged` and remaps persistent indexes. That keeps the tree's current index on the same folder. The main form creates the refresher once and closes windows of deleted folders, with a queued message. It also reloads keywords without freeing ones the user is editing. It must not refresh while a modal dialog, a popup or a mouse drag is active, since those may hold items a refresh would free.

There are edge cases. A node that is not loaded or has no children only needs its own `dataChanged`. Nodes the list no longer names should have gone through removal already, so any leftovers keep the end rather than crash. A refreshed folder with an empty index keeps the index it knows.

The test should run in the folder window test file. It opens a folder of 12 items in a window and in the explorer. It selects item 3, scrolls halfway and makes the folder's node current. It then connects a second `Connection` with its own `TDbFolderList` to the same source. Through that list it inserts two media files and adds a root "made elsewhere", and then polls. After that I expect 14 tiles and the same single selection. I expect the same scroll value and a status hint of "|14" plus the "MediaInThisFolder" message. The last root row should be "made elsewhere", the current index should be unchanged, and the folder node should have 14 children.

The test then renames the folder from the other side. The window title and the node should read "renamed". Last, it deletes the folder from the other side. `w->folder()` should be null, and the model's row count should match `host->roots().Folders`.